When rows or columns are inserted into or deleted from the grid, the window scrolls only the scrollable cells. The fixed cells stay where they were: the fixed column beside the moved rows, and the title row above the moved columns. Row headers and column titles then no longer line up with their rows and columns until something else repaints them. Inserting or deleting lines should move the fixed cells of those lines with them, and repaint the uncovered area across its full width or height. This should hold for both left-to-right and right-to-left layouts.

At the moment, AdjustLines scrolls and repaints only the non-fixed part of the grid. In the test for inserting two rows at row 3, the area painted at once starts at x = 65, where column 1 begins. The fixed column to its left is neither moved nor repainted. The same applies when rows are deleted: the repaint after removing the rows of 31 and 41 pixels also starts at 65. For an inserted column, the painted strip starts at y = 25, below the title row, so the titles of the shifted columns stay put. The cause is probably that the scroll and the invalidated rectangle are both clipped to the scrollable cell area. A fixed row header or title belongs to its line, though, so it has to travel with it.

The scroll should take the rectangle from the window edge on the fixed side, x = 0 for rows and y = 0 for columns. It should still start at the first affected line in the moving direction. I won't just repaint the fixed area in full afterwards. That would repaint more than the move uncovered and would still not shift the fixed cells by scrolling. In right-to-left mode the column strip is mirrored, from 105 to 170, and it has to reach y = 0 in the same way. The row case needs the fixed column taken in whichever side it sits on. I need to check that the far edge, 300 or 200, stays the same, and that the current row bookkeeping is untouched. Row goes to 7 on insert and back to 5 on delete, and a current row inside a deleted range goes to that range's start.

The tests should pin the exact invalidated rectangles: Rect(0, 75, 300, 125) for the two inserted rows, and Rect(0, 128, 300, 200) for the deleted rows of 31 and 41. For an inserted column they should be Rect(130, 0, 195, 200), or Rect(105, 0, 170, 200) in right-to-left. The comments that explain the numbers should say that the fixed cells and titles move with their lines.